Two things go wrong when recording. The first time someone chooses Record, the folder dialog should open at the proposed Documents/Tarnwick folder. That folder usually does not exist yet, so the dialog opens somewhere else. The proposal should be shown as given, and it should be kept only if the user picks it. Nothing should be left behind on cancel or when another folder is chosen. Second, when the disk fills, the message ends in "Unknown error" instead of the system's reason. Users need to see "No space left on device" so they know what to fix.

Today `RecordMenu::askForFolder` hands `proposed` straight to `QFileDialog::getExistingDirectory`. That dialog only works with a folder that exists, so a proposal of Documents/Tarnwick before any recording has happened gets replaced by some other starting point. On the writing side, `RecordWriter` compares the count that `QFile::write` returns with the size it asked for and then reads `errorString()`. When the disk fills partway through, the device takes part of the bytes and sets no error. The message then carries "Unknown error", even though the real errno would be ENOSPC if the rest were tried again.

For the dialog I make the missing folders before asking, then take them away again unless the user chose the proposal. I could have opened the dialog at the nearest existing parent instead, but then the user never sees the name we propose. I could also make the folder and leave it in place, but that litters Documents every time someone cancels. So I record the outermost folder that was missing. After the dialog closes, I walk from `proposed` up to that folder with `rmdir`, which only removes empty folders and stops at the first one that fails. That way nothing the user put there, and nothing that existed before, is ever removed. For writing, I add a static `writeAll` that keeps writing what is left until a write returns zero or less. Only at that point is `errorString()` meaningful. Both `openNew` and `write` use it, and `m_size` grows by the full row size.

In this test file I want the dialog behaviour pinned for three answers: accepted, cancelled, and another folder chosen. The dialog is modal, so a repeating `QTimer` looks for the active modal widget. It records the directory the dialog opened at, then rejects, or moves to the other folder and accepts through the base `QDialog` accept. This probably only works with Qt's own widget dialog, not a native one, and that is worth checking on every platform the tests run on. The checks are these: the dialog opened at `proposed`; the returned path matches the answer; `proposed` and the Tarnwick folder exist only when accepted; and Documents, which was made beforehand, still exists in every case.

For the full disk I use a small mounted disk helper. Mounting needs root, so the test skips otherwise. Elsewhere a /dev/full test calls `writeAll` directly, so the error path is still covered. The test fills the disk with an unbuffered file, then sends "start" to that path. It expects `record-failed`, a message ending in "No space left on device", and no recording running.

The writer tests change too. The existing partial-write case should now expect the EFBIG reason rather than just "cannot be written". A filling-disk case should check that the file still ends on a whole record after the cut back to `m_size`.